Two browser tests rest on the wrong things. The full-directory test counts the bell as a BEL byte in the console mirror, so the beep reaches the user's terminal instead of sounding on the emulated PC's speaker. The bell should be a real speaker tone, about a quarter of a second at 800 Hz, and no BEL should reach the terminal. The root-listing test browses the host's real "/", whose contents the test does not control. It should browse a scratch directory set up as the drive's root, so it checks the listing without depending on the machine it runs on.

Today the `browse` helper passes `run_headless` only a machine name, the `/NOMUSIC` parameter, a script and a start directory. Tests have no way to choose what directory stands as the drive's root. `TheRootIsListedWithOneBackslash` gets around this by starting at the host's "/", so the run depends on whatever the host's root holds. `AFullDirectoryRingsAndListsItsFirst1149Entries` checks the bell by finding '\a' in `r.run.console`. That asserts the very behaviour we want gone, because the console mirror should keep the BEL byte away from the user's terminal and sound the beep on the PC.

For the root test I am giving `browse` an optional `root` path and passing it to `run_headless` as `.root`. The test then calls `make_files()` and browses `dir.path()` with that same path as root. The drive's root is now the scratch directory, and the expected text stays "C:\" followed by 19 spaces at row 12, column 11. The default is empty, so the other callers of `browse` are unaffected.

For the bell I need real audio. Rather than teach `browse` about audio, I am making a second `run_headless` call on the same full directory, with `.audio` set to a WAV file in its own `TempDir`. Its script is just "idle" then "key Esc", which is enough for the listing to be drawn and the bell to ring. The dumps in the first run stay as they were. This keeps `browse` simple and uses only what the test needs.

The check reads the WAV with `qmtest::read_bytes`. It skips the first 44 bytes as the header and walks 16-bit samples two bytes at a time, counting any sample that is not zero. I am assuming stereo output, so one second of sound is `2 * host::AudioRecorder::RATE_HZ` samples, which is why the file includes `audio_recorder.h`. The bounds are deliberately loose around the quarter-second beep: more than a fifth of that count and less than three tenths. That rules out both silence and a tone that never stops. Counting non-zero samples works because /NOMUSIC should leave nothing else sounding, though an 800 Hz square wave could in principle cross zero exactly. The bounds leave room for that. The same run asserts that `rung.console` holds no '\a'.

Outside this file, `run_headless` must accept `.root` and `.audio`, and `qmtest::read_bytes` must exist. The runtime itself has to route BEL to the speaker and strip it from the mirror, and the zip-member test covers the same rule for BS. The tests should pin down three things: the root is listed with one backslash under a controlled root, a single beep of about the right length is heard, and no BEL reaches the console.